When a run is a pre-analysis of planned vectors, the results document is still written as if observations were adjusted. It reports a chi-square outcome, a statistics table and a residual table, none of which mean anything without observations. Readers could mistake those empty or zero figures for real test results. A pre-analysis should say plainly what it is, and it should show only the precisions that follow from the geometry and the weights.

Right now buildResultsDocument always puts outcomeLine(r) in the "Outcome" header and always pushes statisticsTable(r). If r.succeeded, it also always pushes residualTable(r, scope). None of these ask whether the rigorous statistics came from a pre-analysis. The rigorous side now carries a preanalysis flag. Its JSON already nulls the a-posteriori sigma0, the chi-square "passed" field and the outlier flags, and rigorousTables returns a pre-analysis statistics table and a reliability table in place of the model and test tables. So this document is the last place that still shows a chi-square verdict and residuals for a run that observed nothing.

I'll compute preanalysis once, as v.rigorous && v.rigorous->preanalysis. If there is no rigorous view, it is simply false. The Outcome line changes only when the run also succeeded. A failed pre-analysis should still report its failure through outcomeLine. I'll skip the generic statistics table, and the residual table too, because the pre-analysis tables from rigorousTables replace them. I'll keep the excluded-vectors table and the grid table, since neither depends on observations. A test should build a document for a pre-analysis run and check three things: the header wording, that no statistics or residual tables appear, and that the rigorous pre-analysis tables are present. It should also check that a normal run is unchanged.